A text that is too wide for its box is drawn badly today. A one-line box draws the whole text at full width and the box edge slices it off, often mid-letter and with no sign that anything is missing. A wrapped box loses whatever lines fall below its bottom. Long names, addresses and code lists therefore print incomplete. A one-line text should instead be drawn with narrower letters until it fits, down to a width that stays readable, and only past that be cut at its end with an ellipsis. Boxes marked with a new `shrink` layout key should draw their wrapped lines in a smaller size until every line shows, again no smaller than readable, and beyond that keep the lines that fit, ending in an ellipsis. Boxes without the key should behave as they do now.

Today the text drawing builds one font from the control's FontDef through reportFont and measures with that. It wraps when the box asks for it, or when wrapping is Auto and the box is at least two lines tall. Each paragraph that is too wide is broken into wrapped lines. When the box does not wrap, the paragraph goes out as is, and its rect runs past the clip, so the painter's clip cuts the letters at the box edge. The existing "Single" test pins down exactly that: the full text, clipped, with the rect's right edge beyond the clip. Wrapped lines that fall below the box are dropped by the drawing loop.

For a one-line box I want to make the letters narrower rather than smaller. That keeps the line height and baseline the layout expects, so a multi-paragraph non-wrapping box keeps its rows where they are. QFont::setStretch does this, so reportFont takes a stretch percent. Stretch has to become part of the font cache key, or a narrowed font would come back for a normal request. Narrowing has a floor. I'll hold it in one constant of 70 percent, shared with shrinking. Below that the letters are hard to read, so the text is drawn at 70 and cut instead. The cut keeps as many characters as fit with an ellipsis after them, and the result must sit inside the box, so the item is no longer clipped. Each paragraph of a non-wrapping box is narrowed on its own. A short first line stays at 100 while a long second line is narrowed.

Alignment has to use the drawn width. Right-aligned text ends at the box's right edge, centred text is centred on the box, and this also holds for the cut text. Trailing blanks after a left-aligned text are a trap. They draw nothing, so they should not force narrowing, and the test measures only the trimmed text against the box.

For wrapped boxes, shrinking the point size is the right tool, because it gives more lines as well as more characters per line. It changes the layout's look, though, so it applies only when a control asks for it through the `shrink` key, and only when the wrapped lines do not all fit. I'll pull the per-paragraph wrapping into a helper, so that I can re-wrap at each trial size. The floor is again 70 percent of the layout size. If the text still does not fit there, the lines that show are kept and the last one ends with the ellipsis. After a shrink, the font and metrics used for the line height must be rebuilt from the reduced size.

Other things have to change along with this. The layout parser must accept "shrink" on labels, text boxes and functions. The control needs a shrink field. DrawItem gains a stretch, and its pointSize now reports the size as drawn, not the layout's. The painter probably just uses the item's font, but I still need to check that it honours stretch and the twip pixel size.

The tests should pin down several things. A fitting text is drawn with the layout's own font, and its stretch is 100. Stretches are exact for a monospace font. Alignment holds after narrowing. A too-long text is cut with the mark, keeps a prefix of the caption, and would not fit with one more character. A painted check shows ink reaching the right edge but not passing it. Each line of a non-wrapping box is narrowed alone. For shrink: all the codes show below 12 pt, with the font's pixel size matching the point size. A box without the flag keeps its two 12-point lines and loses the rest. A short list stays at 12 pt. The forty codes stop at 8.4 pt, cut with the ellipsis.